The rule tree lists every rule of a style sheet by selector and ignores the @media and @supports blocks the rules sit in. A rule inside "@media print" looks like a top-level rule, and two rules that differ only by their condition cannot be told apart. The tree should show each block as a node of its own, after the element and class base nodes, holding its rules, and nested blocks, the way the top level holds them. Finding a rule again by its place in a re-read document must also tell rules in different blocks apart.

Today `buildRuleTree` makes an element base node and a class base node and puts every rule from `ruleDisplayOrder` under one or the other. The flat form puts rules with no class under the element node. The grouped form makes a group node per `Name`. Nothing in it looks at the block a rule belongs to, so a rule in `@media x { A { } }` lands next to a top-level `A`. A rule place is a selector plus an index among the rules of that selector, so the `P` inside a block and a top-level `P` share one count. That count is what lets a document read anew find its rules again.

I want blocks to be containers. The top level keeps its two base nodes. The blocks come after them, sorted by prelude with a stable sort, so equal preludes keep file order. Inside a block I treat its rules as the top level treats them: elements, in groups when grouped, then the rest. A block puts its ungrouped rules directly under itself, since it has no base nodes of its own. Its nested blocks follow its rules, one level deeper. Splitting the document into rules per block and child blocks per parent first keeps the recursion simple. The other option is filtering the sorted rule list again at every block, which keeps re-scanning the whole document. A document without blocks should give exactly the tree it gives today.

For places, the index alone is not enough. I add the path of preludes from the outermost block inward. The index then counts rules of that selector that have the same path, across every block with that path rather than within one block instance. Two separate `@media a` blocks holding `P` and `P P` therefore give the last one index 2 with path `{"@media a"}`. A `P` under `@media b` then `@media a` gets index 0, because its path differs.

There are edge cases to cover. An empty block must still show up as a node; a lone `@media w { }` should appear with no children. Two blocks with the same prelude stay two nodes and are not merged. A class rule like `A.b` goes under the group of `A` when grouped, inside a block as at the top level. Block nodes need a kind and an image of their own, and each node should point at the document's block record, just as rule nodes share the document's rule records. The sample page probably needs a look too, because rules inside blocks must still get their samples there.

In the tests, the `shape` helper has to mark block nodes, for which I use "=", so the tree's shape reads at a glance. The place test gets blocks appended to its sheet. It must still round-trip every rule, and it pins the two block paths above. A new tree test should use a sheet with a block holding element and class rules and a nested `@supports`. It should also have an empty `@media w` and a second, empty `@media x` after it.

That test checks both shapes. In the flat one, the top level comes first, then `@media w`, then the first `@media x` with A, .c and A.b at level 1 and `@supports y` at level 1 holding D at level 2. The second `@media x` comes last. In the grouped one, A and A.b sit under a group node at level 2 while .c stays at level 1 with the class image. It also checks that the block node refers to the same block as `rules()[1]`, and that the rule under that node has that block.